When the products service hands back a download link that cannot be parsed, the client handles it badly. Examples are a port above 65535, port 0, an IPv6 host with no closing bracket, or text with no host at all. Such a link should fail only its own request: the manifest fetch returns empty and is not reported as "not found", and a file-part download reports an error to its listener. Neither should throw. Each failure should write exactly one log line, and that line must not contain the link's query string, which can carry a signature.

Both paths take a link that came from a server and turn it into a request. The manifest fetch in Http::Tasks::getManifestContents asks the products host for a link and then fetches it. HttpManager::downloadFilePart takes a link from its caller. Neither path can assume the link is well formed. Where the URI gets parsed, probably somewhere under HttpManager or the request factory, a Poco parse error or a port-range error can escape as an exception. I still need to check each call site to see whether it catches that. It may also be retried as if it were a network fault, or logged in full, query string included. The test I write should show which of these happens today.

The fix belongs at the point where the link becomes a URI. A malformed link is not transient, so it should not go through the retry policy. It is also not a 404, so notFound must stay false; otherwise a caller could decide the product has no manifest. I want one log line starting with "Malformed link". The link in it should be cut before the query, or the query redacted, so that a signature such as "signature=s3cret" never reaches the log. Catching the exception high up in getManifestContents would be simpler, but that would not cover downloadFilePart and could log twice. Handling it once, where the request is built, gives each request exactly one line.

For downloadFilePart, the failure has to arrive through the listener's error callback, not through an exception at the call site. Callers already wait on their listener, so the error should be delivered the same way as any other failure. That is why the test drives delivery through a DeliveryLoop and then checks that the recorded part has error set.

The test needs a real products host. I will use a LoopbackServer with valid test certificates whose handler returns a JSON body carrying the current case's link, guarded by a mutex because the server thread reads it. I register it with the host provider as "products" and mark the manager authenticated. I start the logger into the sandbox and clear RecentMemoryBufferChannel before each case. The malformed cases are port 99999 with a signed query, port 0, an unclosed IPv6 bracket, and plain text with no host. For each case I call getManifestContents and expect no throw, an empty result and notFound false. I also call downloadFilePart with the same link and expect no throw and an error on the listener.

The test should then count occurrences of "Malformed link" in the log. Exactly two means one for the manifest and one for the part: not zero, which would be a silent failure, and not more, which would mean retries or double logging. The log must also not contain "s3cret". A SCOPED_TRACE on each link will show which shape broke if any does.